When the printer answers a step with its own error page, the tool does not read it. It keeps waiting for the next field, times out, and reports only a time-out that names the page. A full address book is handled the same way. Each following person waits out the time-out and ends up "unknown", and only after three identical failures does keep-going stop trying that printer. Failures should instead be reported at once, in the printer's own message. A full book should end that printer immediately, with the console summary, the report and the GUI all saying it was full.

Today a failed entry surfaces as a time-out. In the two-printer test the failing printer's log line reads "❌ 타임아웃: " followed by the failure, and the test's own comment admits the error page simply leaves the wizard without its next field. With a full book it is worse. The printer accepts "확인", shows that the book is full, and the run then waits for the "사용자 추가" link until the 25000 ms time-out. That cause repeats, and keep-going gives up after three in a row. The report marks one entry registered, three unknown and one not attempted, and the user never sees why.

The cause is that after a submit the automation only looks for the next expected element. It never asks whether the page is the printer's error or message page. I want the step to recognise that page and fail immediately, with the printer's own text prefixed "복합기 메시지: ". The failure is then labelled "오류", not "타임아웃", in the log line and in the GUI box, whose title becomes "오류". I could instead lengthen or shorten the time-out, but that still hides the printer's words and still costs seconds per entry.

A full book is a special case of that message. It is not a per-entry problem, so repeating the next person cannot help. Rather than letting the three-in-a-row rule eventually catch it, the run should stop that printer right after the first "full" answer, even under keep-going. The log gets "⚠️ 주소록이 가득 찼습니다: 이 프린터의 남은 항목 N개는 건너뜁니다". The summary on stderr reads "1/4명 등록 (주소록이 가득 차 2명 시도 안 함)". The report's gave_up holds the printer's words. The entry that hit the limit is "failed", since the printer said outright that it was not stored. The rest are "not_attempted" with "주소록이 가득 차 시도 안 함: " plus the words. There should be one login and one logout. The GUI has to mirror this in its row tool tips and its warning box, as its own test expects.

The existing keep-going test still needs a repeating cause, and a full book no longer provides one. I switch it to a model whose email script cuts the address to 5 characters, so each entry fails before confirmation. Those entries become "failed", not "unknown", and nothing is stored. The edge case is that each failure message carries the value its own entry left behind ("현재값='user3'" for the third). The same-cause comparison probably has to ignore that trailing value, or the three failures would never match. I still need to check how causes are compared now. The reported cause is the last one's text, and two entries are left untried.

The tests share a lot, so I add small helpers in the test file. numbered_people builds the CSV, run_keep_going runs the CLI with the keep-going report, and results_in collects entry results. The new full-book test uses four people and capacity 1, and checks the stored names, logins, the log line, the summary, gave_up, the per-entry results and messages, and logouts.

The tests should pin down the exact printer text, both the generic error page and the full-book message with its "(최대 1건)" suffix. They should also pin the "오류" label replacing "타임아웃", the single login for a full book, and the failed/not_attempted split. The time-out path for genuinely missing fields should stay, but should no longer be what a printer-reported error looks like.